Measurement values on shapes (the rectangle and the other measuring shapes) are passed around as single-precision floats when they are shown or edited. Labels and typed-in values can lose precision compared with the doubles stored in results. Values should keep full double precision end to end.

Right now CLRect::GetShowText and CLRect::SetValue take a float, but the shape keeps its results as doubles; SetValue even reads results[part] into a const double. So a width or height the user types in is cut to float before ShapeEdit::Accepts checks it and before it is stored. A computed result is narrowed the same way on its way into a label. This is a mismatch of types, not a math error: the round trip loses digits once values get large or carry fine decimals. Casting at the call sites would only hide the mismatch, so I want the signatures themselves to be double.

These are overrides of a shared virtual interface. The base declarations, every subclass (CLL2L, CLCL2CL, CLP2L, CLAngle, CLPolygon, and the stubs that return an empty string or false), and CalcMinMax's out-parameters all have to move together, or override will fail to compile. Callers that still pass float will widen implicitly, but they probably deserve a look. A test should set a width with more significant digits than a float holds and check that results keeps it exactly.